The file helpers for the logger's day log (opening for appending, truncating, syncing data, syncing the folder, taking the exclusive lock) report failure only as -1 or false and leave the reason in errno. Callers must read errno immediately, before any other call overwrites it, and a path that is not a regular file shows up as a bare EINVAL ("Invalid argument"). These helpers should report each failure with its error number and a readable message, such as "not a regular file", matching the other file helpers, so log and config errors tell the user what actually went wrong.

Today OpenForAppending returns a descriptor or -1, and TruncateOpenFile, SyncFileData, SyncFolder and LockExclusively return bool, all relying on errno for the reason. SyncFolder already has to save errno, close the folder descriptor and put errno back, which shows how fragile the arrangement is. OpenRegularFile signals "not a regular file" by setting errno to EINVAL, so a caller cannot tell it from any other EINVAL. The config lookup works around this by zeroing errno and guessing. Since OpenRegularFile and the other helpers in this folder are moving to Outcome, these functions should follow.

I'll have each of them return an Outcome built from FailedWithErrno at the point of failure, while errno is still fresh. Descriptors come back through an out parameter that is set to -1 first, so a failed call never leaves a stale value behind. In SyncFolder I capture the fsync result as an Outcome before close, which removes the errno save and restore. I prefer this to keeping int and bool returns with careful errno handling, because the reason then travels with the result and cannot be lost to an intervening call.

OpenForAppending needs care. An empty or null path fails with ENOENT. On each of the two attempts, any result from OpenRegularFile other than ENOENT is returned as it is. That includes its EINVAL "not a regular file" text, which I want to keep. If the O_EXCL create fails with anything but EEXIST, that error is returned. If both rounds end with EEXIST, the last EEXIST outcome is returned, the same errno as before. *created stays false except on a successful create.

The callers of these functions, probably the logger at least, and the declarations in the header must change to the new signatures. The header comment describing -1 on failure needs rewording too. Tests should cover several cases: a directory at the log path fails with EISDIR, and a FIFO with a reader open fails with EINVAL and "not a regular file"; an empty path gives ENOENT with fd -1; a missing file is created and sets created; an existing file opens with created false; and a second LockExclusively on a file already locked through another descriptor fails with the would-block errno rather than succeeding.